Nothing yet checks that a talk scene can hand `load` a chunk of millions of different names and still get a clear refusal. The chunk is about 16 MB, fed through a reader function, and ends in a long `and` chain that costs Lua's compiler too much. The compile-cost scan has to follow all those names within its budget and still reach the costly tail. `load` should then answer nil and a reason that begins "the chunk would ". The scene should run its full 120 frames with no log errors. A game script can build such a chunk on purpose, so this case needs to stay covered.

The scan that guards `load` in the talk scripts counts what a chunk would cost Lua's compiler. The compile-cost tests already show that a 40,000-term `and` chain after a local is refused "past the 1.0 s a chunk may take". What no test exercises is that chain arriving behind several million distinct short names. Every new name adds to the scan's string pool and constant bookkeeping. The scan now works inside a byte budget and can stop with an over-memory result, and the benchmark gains a matching worst case that measures peak bytes. So I want a scene-level test showing the whole path still ends in an ordinary refusal with a reason, not a crash or a stall.

Building the names inside the scene in Lua would probably spend the scene's own budget before `load` is reached. Instead I write eight files, each returning one long string of about 2 MB. The script reads them with `loadfile` and waits a frame after each, so the work is spread out. Each name is five bytes: an uppercase letter or underscore, three characters from the 63 allowed, and a comma. Counting through n gives distinct names, and the uppercase start keeps them clear of Lua's keywords, which are all lowercase. Part one opens `t={` and part eight closes it with `}`. A ninth piece, starting with a newline, holds `local a local b x = a and a …`, built with `table.concat`. The reader function hands out one piece per call and clears each slot as it goes, so the scene does not hold every piece twice.

I pass the budget clock option. The comment holds the clock off because sanitizer builds slow the scan several times over, which would otherwise make the test flaky. Memory and speed belong to the benchmark, not here.

The test should require that the run succeeds and prints 121 lines. The last line must be the end record with 120 frames and no log errors. The error output must contain "load\tnil\tthe chunk would ". Finally, i must pass three million, so the chunk really carries millions of names; at about 411,000 names per part, eight parts clear that bound.